The texture generator has no way to produce the terrain of the production's valley. We need a greyscale height map of the valley: a 400 m square around the origin with gentle rolling ground, a hill for the windmill to the north, a level yard where the farm stands, and a ring of higher hills closing the horizon. The grey must map linearly onto metres (grey 0..1 covering -4..24 m) so the scene and the generator agree on the ground. The same height must also be computable directly, so that props can be placed on the terrain and checked against it.

Today `shade` dispatches on `o.pattern` to a fixed set of patterns, and `knownPattern` lists the accepted names: gradient, checker, noise, surface, skyface, and the others. None of them describes a particular landscape. The plain "noise" pattern gives a height map, but it is generic and has no fixed scale in metres. The valley needs features at fixed places, and it needs a height function that code outside the picture can call. So I am adding a `valleyHeight(seed, x, z)` function in metres and a "hills" pattern that samples it.

I build the height as a sum of parts. Four octaves of `valueNoise` at a 90 m base wavelength give the rolling ground. Amplitude starts at 1.6 and is multiplied by 0.45 per octave, and each octave gets its own seed offset. A Gaussian bump of 9 m with a 30 m sigma sits at `kValleyMill` for the windmill's hill. A rim of 16 m rises through `smoothstep(110, 190, r)` and is scaled by further noise so the horizon is not a perfect bowl. I level the farm yard by blending each height toward the raw height at the farm centre. The blend weight is `smoothstep(26, 12, d)`, which is fully level inside 12 m and fades out by 26 m. I chose this over flattening to a constant because the yard then stays joined to the ground around it. That is also why the raw function is a lambda I can evaluate twice.

The mapping from pixels to metres needs care. I want pixel centres on the grid's vertices, so that a 129-pixel map covers 128 cells and the first and last columns land exactly on ±200 m, which matches a mesh grid. So the pixel index is u·width − 0.5, scaled by size/(width−1). `std::max(…,1)` guards against division by zero for a one-pixel image. The grey is `(h − kValleyBase)/kValleyRange`, clamped to 0..1. The constants go in the header so tests and the scene can share them. "hills" joins `knownPattern`, and the usage text gets a line for it.

A test should sample a 129×129 image with a fixed seed at the corners, the centre and odd interior pixels. The grey must match `valleyHeight` within one grey step. That pins down the vertex-centred mapping and the north-up row order. The test should also check that the mill rises above the farm by more than 4 m, that the rim at (0, 195) is higher than the mill, that a point a few metres from the farm stays within 0.1 m of it, and that a grid of samples stays strictly inside the base-to-base-plus-range window, so nothing is clamped.